The Linux command-line tool's tests assume that it always speaks Chinese and that system errors come out in English. They compare against fixed strings such as "用法", "No such file or directory" and "已发送 … 字节". Now that the tool takes its language from the locale and ships translated catalogues, these tests break whenever they run under any locale other than Chinese. They also say nothing about whether the locale is honoured. I want the tests to pass in whatever language they run in. I also want them to show that each locale setting picks the expected language, while the exit statuses and the bytes sent to the printer stay exactly the same.

Today the test file hard-codes its expectations. `Text` turns a wide message constant into UTF-8 and nothing more. Usage errors are matched on the literal "用法". System errors are matched on glibc's English wording, such as "No such file or directory", "Permission denied", "No space left on device" and "File name too long". The stop notice, the progress line and the `--list` labels are all Chinese literals. That only works while the tool ignores the locale and the test process itself runs in a C-like locale for strerror. Once the tool reads LANG, LANGUAGE, LC_ALL and LC_MESSAGES, every one of these comparisons depends on the environment the test harness happens to inherit.

I don't want to force one locale on every run. That would hide the very behaviour the feature adds. Instead, the expectations should be computed in the same language the tool will use. I'll lean on a small shared helper for the tests: `Said` translates a Chinese source string into the ambient language, `SaidFormat` does the same for printf-style messages like the progress line and "标准输出无法写入：%s", and `SystemSays(errno)` gives strerror's wording under that locale. `Text` then becomes `Said` applied to the wide constant, and a `Usage()` function replaces the literal. The helper probably has to load the same catalogues the tool does. Whether it resolves the language the same way the tool does still needs a look. The table rows that mix English strerror text with Chinese framing become formatted expectations. A few strings have no catalogue entry I can easily reach from the test, such as the remedy's "拔下再插上" and the stop notice's fragment. For those I branch on `spoken::Chinese()` and pick a distinctive fragment in each language. I also tighten the empty-list check to the full line, so a partial translation can't slip through.

The ambient-language fix keeps the suite green everywhere, but it proves nothing about locale selection. So I'll add a parameterised `LocaleTest` that sets LANG, LANGUAGE and LC_ALL explicitly, clears LC_MESSAGES, and names the expected language. The cases cover zh_CN, en_US, C.UTF-8 and plain C. They also cover LANGUAGE putting Chinese ahead of an English LANG, and LC_ALL overriding a Chinese LANG. Then there is zh_HK, which is probably not generated on the machine: every Chinese locale should still get Chinese, since there is no separate catalogue yet. For each case I check three outcomes. A successful send must give the same status, identical bytes and the same chunk lengths. With no printer, the tool must give the right status and message. An unknown option must produce the translated "未知选项：--force" line and the usage text, and must never open the printer. Expected text comes from `SaidIn` with the case's language rather than the ambient one.

The "未知选项：%s" check substitutes `--force` by hand, so it assumes the translation keeps exactly one %s. That is acceptable for a test. The `--list` expectation rebuilds both whole lines with their two translated labels, keeping the fixed columns and the order of the newlines.

Outside this file, the run-as-another-user path in the bed copies the tool on its own. Its catalogues have to travel with it. The tool most likely finds share/locale relative to its own folder. So the copy has to go into a bin directory, with the catalogues copied to share/locale beside it and made readable to the other user. Otherwise the access-denied test would fall back to Chinese while `Text` expects the ambient language.

The tests should pin down these things: statuses and printer bytes don't depend on the locale; message text follows LC_ALL, then LANGUAGE, then LANG; any Chinese locale gets Chinese; and system error text is whatever strerror says under that same locale.